The overwrite confirmation dialog shows the full file name as is. A name that contains a line break or a text-direction mark can split the path line, or reverse it so the displayed extension misleads. The dialog should show such names safely on one readable line, as the item list does.

Right now overwritewindow::FileInfoText takes file.name and splits it at the last path separator into folder and name. Each part goes through ReduceString with a limit of 82 and the two are joined for the path line. Control characters and bidi marks in the raw name pass through untouched. So a newline breaks the line, and a right-to-left override can flip how the name reads. This is the same hazard the progress window, the delete confirmation, the changed-copy prompts, the error list and the address box have. Those are all getting MaskedItemName from CellText.h, so I use it here too. The dialog then matches the item list.

The masking has to run before the split and before ReduceString. Otherwise truncation could cut a mark in half, or keep an unmasked piece. Masking the whole path first also means ReverseFind_PathSepar runs on the text that will actually appear. That holds if MaskedItemName leaves separators alone, which I should confirm in CellText.h. When there is no separator, slash is -1, so folder comes out empty and name is the whole path, same as now. A test should pass names containing a newline and a right-to-left override and check that the result has no raw control or direction characters. It should also check that the folder/name split still lands at the last separator.